The test helper that starts the vision IPC server in a child process still forks by hand and ends the child with `_exit`. Its readiness wait does its own deadline arithmetic. Both repeat logic the shared test-process helpers already provide. Bring this code onto those helpers so that child start-up, exit codes and deadlines behave the same as in the other tests.

Today `ServerProcess` calls `fork()` directly. In the child branch it closes the unused pipe ends and optionally redirects stdout with line buffering. It leaves with `_exit(3)` when `freopen` fails, and otherwise with `_exit` of `run_child`'s result. Separately, `wait_readable` recomputes the remaining milliseconds on every loop, bails out when that count is negative, and passes it to `poll`. I'll move the child body into a lambda handed to `fork_child`. Its return value becomes the exit status, so `return 3` and `return run_child(...)` replace the `_exit` calls. Flushing and exit handling then sit in one place instead of being copied into each test. This matches how the sibling test now forks its client.

For the poll timeout I'll use the shared `ms_until(deadline)`. I expect it clamps at zero, so once the deadline passes there is one last non-blocking `poll` instead of the early `return false`; I should confirm that. The EINTR retry stays as it is. A failed fork leaves `pid_` at -1. `wait_child_status` now refuses non-positive pids, but every other use of `pid_` in `ServerProcess`, such as any `kill` or `waitpid`, still needs a look for that case.